The change files for a day (CHG/<DayText>.WE, .AV and .TC) should be stored the same way as the day data files: one line per key, each line replaced when a record with the same key arrives, and kept sorted by their bytes. Today the record-line upsert always matches lines by the race key at positions 12-27. That is wrong for these files, because their lines are told apart by other keys. Records that differ only outside positions 12-27 therefore overwrite each other. Both the one-record store and the batched store need to honour each file's own key, and the day data files must behave exactly as they do now.

Right now upsertRecordLine finds the line to replace by comparing RaceKey16 of each line with RaceKey16 of the new line. StoreRecordLine reads the file and calls it, so it inherits that. DayFileStore does the same in its deferred path: defer builds an index from RaceKey16, storeDeferred looks the key up there, and deferrable rejects a line whose race key is empty or blank. Every sorted file is therefore keyed by positions 12-27. For the change files that merges records that ought to stay apart, because each change file has its own key.

I plan to let the caller pass a key function, LineKey, declared with the per-file keys in core/race/LineKeys.h. It defaults to raceLineKey, so existing callers and the day data files stay byte for byte the same. I prefer this to separate upsert functions per file kind. The sorting, the empty-first-line drop and the deferred batching are identical for every file, and only the identity of a line differs. The key function now returns a std::string, so the lambda captures by reference and compares against that owned value. The deferrable argument still holds: a key is made of bytes from its own line, so the key of an empty line is empty or blank, and the new line's key is checked with isEmptyLine.

In DayFileStore the held file has to remember which key built its index. If a later store arrives with a different key, the file is settled first, and settle clears the key together with the index, so stale index entries are never used. The DayDataFile and DayFileStore callers that write WE, AV and TC still need a look so they pass the right key. Tests should check four things. Two change-file records with equal race keys but different own keys both survive. The default key leaves day data files unchanged. StoreRecordLine and DayFileStore write identical bytes for a mixed stream. Switching keys on the same held file gives the record-by-record result.